The map validator accepts an edit-area row that is empty or holds only spaces or tabs. Readers skip blank lines, so that row silently disappears when the map is saved and reloaded. Validation should report each such row by its number and mark its cells.

ValidateMap walks the grid and gathers cells for unknown characters, border gaps, player starts and diamonds. It never asks whether a whole row in file.Rows is made only of spaces or tabs. That row looks fine in the editor. But readers drop blank lines, so after a save the rows below shift up and the map is corrupted. I'll add a separate pass over the kEditRows rows. It uses find_first_not_of(" \t") to catch rows made only of spaces or tabs, as well as truly empty ones. For each such row it adds a problem naming the 1-based row number and listing every cell from 0 to kEditColumns - 1, so the editor highlights the whole row.

I run this pass after the grid walk, before the unknown, border and player problems are added. That puts it first, ahead of the problems those checks add, which tells the user the most misleading issue first. The test blanks row index 4 of NewMapFile with 20 spaces and expects problem 0 to read "row 5 is empty and would be read as a blank line".